Importing a preset file that cannot become a preset is handled unevenly. Only a name that could never be saved gets a message in the import/export dialog. A missing or unreadable file, an empty file, plain text or a half-written file is turned away with no word. A damaged file also cuts off the notes being played. A complete state block that belongs to something else may even be applied as if it were a preset. Every refused import should say in that dialog why it was refused, and it should leave the sound, the preset name, the presets folder and the playing notes exactly as they were.

Right now `importFile` first checks `isAllowedPresetName`. If the name fails, it shows the refusal only when `file.existsAsFile()`, and that check is what keeps a cancelled chooser quiet. If `readWholeFile` fails it simply returns false. After that it calls `releaseAllVoices` and `clearNoteStack` and only then tries `applyStateBlock`. So a truncated or garbage file silences held notes and then gives up without saying anything. On top of that, `restoreState` takes a host's block whatever its root element is called. A well-formed block with some other element name would therefore pass and change the sound under an imported name.

My plan is to judge the file completely before anything is touched. The cancelled chooser becomes an explicit check for an empty `juce::File` at the top, so it no longer depends on whether the file exists. That lets a missing file be refused out loud. Each refusal goes through one small lambda that calls `showImportRefusal` with a reason, which means that function now takes the reason text instead of always saying " is not allowed". The reasons are " is not allowed", " could not be read" and " is not a preset". Before releasing voices, I check the data with a new static `isOwnStateBlock` on the processor. It uses the same `xmlTextIsSafeToRead` guard and requires the root tag to be `stateType`, and `importFile` guards against sizes beyond `int` before calling it. I could have tightened `restoreState` itself, but hosts rely on it accepting their blocks whatever the element is called. Ownership therefore belongs only to the preset path. A late failure in `applyStateBlock` still reports " is not a preset", but by then the file has already passed the ownership check.

A few edge cases matter. A path that is a folder cannot be read as a file, even for root, so it is a reliable "could not be read" case. An empty file needs care in the test, because JUCE's `replaceWithData` deletes the file when given no bytes. The test has to create the file again afterwards. A name starting with "~" must be built as a path string, not with `getChildFile`, or it would be read as another user's home folder.

The existing test in this file, `AnImportThatCannotBecomeAPresetChangesNothing`, gets widened and renamed to say the import also says why. Every case now carries a refusal text. A small enum records whether the test makes nothing, a folder or a file. I am adding an empty file and a foreign block built with `StateBlocks::blockWith` under the element "SomethingElse". Before the loop, the test holds note 60, renders a block and asserts some voice is active and not releasing. After each import it renders again. It then checks that a note is still sounding, that `lastSavedPresetName` and the bar's name are still "Pad", and that a recursive listing of the presets folder is unchanged. No case is exempt from the dialog check any more.

The cancelled-chooser check at the end now has to reset `importExportWindow` first. Otherwise the window from the last refusal would still be there and the null check would mean nothing. The held note is released before the final checks that there were no preset changes and that rendering stays finite.

The long-name test should cover the new reasons as well. I will turn its import helper into a factory over file content, so one variant writes a real state, one writes text that is not a preset, and one makes a folder. The helper deletes any earlier file first. The new cases pin down that " is not a preset" and " could not be read" shorten a long name but never the reason, and that a short name such as "x" is left whole.